Saving the player's state is far too costly with large playlists. Each save takes a full copy of every playlist path, compares it with the last saved copy and writes the whole list again, even when only the position or the volume moved. With a library of a million files this happens on every heartbeat. Saving should cost little when the playlist has not changed. Loading should still bring the state back and still read files in the earlier layout.

Today `Save` calls `CaptureState(player_)`, which copies every path, and compares the result with `saved_`. If anything differs it writes the whole state through `SaveState`. `Load` keeps the full `LoadState` result in `saved_`. The cost scales with the playlist even when the playlist is untouched, and both the copy and the compare are paid on every save.

I'll split the state into a small head and a separate list file. The head holds index, position, volume, shuffle and repeat, and names the list file it belongs to. The saver keeps the `StateList` it last wrote and the player's `playlistVersion` at that time. A new `Write` captures only the head from `Status()`. It calls `player_.Paths()` and `SaveStateList` only when there is no list yet or the version moved. The head is written after the list, so a head never names a list that is missing. The old list file is removed only once the new head is on disk and names a different file. If the list write or the head write fails, nothing in memory changes. The existing one-time report in `Save` still covers those failures.

`Load` now goes through `RestoreState`. It uses `report_` when one is set and otherwise passes a quiet callback. It returns nothing unless the result is `Read`. It remembers the list, keeps the head without files, and resets the version. The restore step changes the playlist version, so `Restored` records the version afterwards. The caller probably has to call `Restored` once the loader has rebuilt the list. Otherwise the first save rewrites a list that is unchanged. A file in the earlier layout has no list, so its first save writes one.

Tests should pin down four things. A position change rewrites only the head and keeps the same list file. An unchanged state writes nothing. The old list file is gone after a new one replaces it. A file in the earlier layout gains a list on its first save.